The folder-string helpers (trailing-backslash checks, adding a backslash, taking an exe title, splitting off drive and folder) live with the wizard rules. Install naming, planning, packing and uninstall code all depend on the wizard module just for them. They should sit with the shared setup-info code, keeping their behaviour.

Right now `GroupLinkName` falls back to the group file's title when no name is given. It strips one trailing backslash with `wizardrules::EndsWithBackslash` and then calls `wizardrules::ExeTitle`. That is the only reason this file includes WizardRules.h. I plan to move these helpers into the `setupinfo` namespace behind their own FolderRules.h. That is better than leaving them in the wizard module and re-exporting them, because the non-UI code then stops pulling in wizard headers. Since this file is already inside `namespace setupinfo`, the calls can drop the qualifier and resolve to the moved functions. Once WizardRules.h is no longer included, that lookup is not ambiguous.

Each other caller needs the same include swap and must switch to `setupinfo::`: the packing output path, the advanced options folder normalising and derived name, the install plan and run, and uninstall. I should check whether anything still includes WizardRules.h only for these helpers. Tests should pin down two things. A non-empty given name still goes through `MadeLinkName`. An empty name with a group path ending in a backslash still yields that folder's title, exactly as before.